An e-mail field whose aside asks only for the domain, such as "(domain only, e.g. company.com)", is read today as a plain e-mail address. The form-filler could then put a full address where just a domain belongs. That aside should stop counting as an e-mail domain remark.

Separately, labels with 年, 月 or 日 can be read as dates even when those characters belong to other words, for example "日本語で入力" (enter in Japanese). The reader needs a way to tell these characters apart so such labels are not mistaken for dates.

speaksOfADomain now returns true as soon as any aside word matches its list of "domain" words in several languages. That fits "(domain must match your company)", which still wants a full address. It is wrong for "(domain only)" or "(just the company domain)", where the field wants the domain itself. I'll add a short list of "only" words in the same languages: "only", "just", "nur", "seulement", "solo", "tylko", "только" and so on. If any of them appears in any aside, the function returns false. Otherwise it returns whether a domain word turned up. This keeps the check a simple word scan rather than parsing the clause. A test should pin "(domain only, e.g. company.com)" as false and "(domain must match your company)" as true.

I'm also declaring hasCjkDateCharacter, a plain substring check for 年, 月 and 日. Its header comment notes that these characters also appear in non-date words like 日本語. Where callers use it, and how they deal with that caveat, still needs a look.